Undo on large maps costs too much memory. Each recorded step holds what amounts to a plain copy of the map's cells, so a few whole-map fills on a big generated stage cost gigabytes, which many machines cannot spare. I want undo history for typical stage content to take a small fraction of a plain copy: after eight whole-map fills of a 16384 × 16384 stage it should hold no more than a quarter of one plain copy. Undoing a whole-map fill must still take no more than twice the time of copying the grid.

Today the undo benchmarks cover recording an undo step against a plain grid copy at 4096, with a target ratio of 2.0. They also measure memory after 256 scattered edits, reported as `HeldBytes()` in MiB against a 256 MiB limit. None of them covers a whole-map change on realistic content. That is the case where history grows by a full map per step, and it is the one I am now packing snapshots for. Undo now goes through `PackGrid`/`UnpackGrid` on pieces rather than raw chunks, so both the time and the memory of that path need targets pinned down.

I am adding two benchmarks that both start from `bench::GenerateStage`, so the content looks like a real stage and not random noise, which would never pack. The timing benchmark records, fills the background and then times only `Undo`, with recording and filling done under `PauseTiming`. At that point the filled map is what gets packed and the stage is what gets unpacked. The fill chip cycles through eight values, so no round repeats the previous one. Its target is a ratio of 2.0 against `BM_UndoGridCopy/4096`, the same baseline record-undo uses.

The memory benchmark builds a 16384 stage, records and fills eight times, and divides the history's size by `Side * Side * sizeof(MapCell)`, the 1 GiB plain copy. Its target is 0.25. It runs a single iteration because generating and holding a grid that large is expensive. I switch both memory counters to `StoredBytes()`. I expect it to report what the history actually keeps after packing, though I still need to confirm it is the right figure for a limit and is not also counting bookkeeping. `HeldBytes` stays on the history itself.

One edge case worries me. The history now has a budget: an explicit megabyte value if one is given, otherwise a quarter of physical memory capped at 4096 MiB, or 1024 MiB when memory is unknown. If that budget dropped snapshots during the eight fills, the ratio would look better than it really is. So I need to check that all eight steps are still held when the number is read. The benchmark also needs a machine that can hold the 1 GiB grid plus the history. Correctness, meaning that undo restores exactly the prior cells, still belongs in the undo tests rather than here.